When float audio becomes 16-bit, in the mixer's output, the encoder hand-off and decoding, values such as infinities, huge magnitudes or NaN come out wrong, sometimes on the wrong side. Every path should clip such values to their own side, with NaN giving -32768. The tests should check this exactly.

Today the mixer's Produce and the encoder DSP each turn float into 16-bit with lrintf(x * 32768.0f) clamped to the int16 range. The tests compute their expected samples with the same expression. lrintf on an infinity, NaN or an out-of-range value gives an unspecified long, so the result can land on the wrong side. Because the tests mirror that expression, they cannot catch it. Other code now sends every path through one shared FloatTo16. I need a reference in this test helper file that does not share its method: Expected16, computed in double precision.

Expected16 treats NaN as -32768 and scales by 32768. It clips at 32767 or above and at -32768 or below, so infinities and 1e20 go to their own side. Below those limits it rounds to nearest with ties to even, using floor and an fmod parity check. This needs <cmath>. The tests feed it INFINITY, ±1e20, ±1.5, NaN and a few ordinary values, through both the mixer and the encoder.